Each service's receive thread (sync, console, address resolution, visual bridge) has its own pair of tests for how it ends when a receive fails: once during the run and once while closing. They are written four different ways, and the fork-a-child helper lives in the visual-only test header. I want these end-of-thread checks in one consistent place, and a child runner any test can use.

Today each test file holds its own two cases. A failed receive during the run must leave `RunControlFatalStatus()` at 1 and, except in address, print that thread's report. A failed receive after `ControlBeginClosing()` must return nullptr and print nothing. Sync, console and address use threadsafe `EXPECT_EXIT`. Sync also merges stdout into stderr with `dup2` and matches the "Error at 1242 Control" and "UDPRecv: Bad file descriptor" lines in either order. Address expects empty output. Visual forks through `visualtest::RunInChild`, which reads stdout and stderr separately and takes a limit in seconds.

I plan to drop these per-file copies and probably cover every thread in one shared place that checks the same points for each: exit status 1 and the exact stdout and stderr text during the run, and a quiet nullptr while closing. The child runner leaves `visual_util.h` for a general support header, which that header includes. The monitor-start tests switch to the `support::` names and give the limit in milliseconds, so 30 becomes 30000. Once the receive-failure test is gone, the dispatch tests no longer need `visual_util.h`. I still need to check whether any other caller uses the old `visualtest` names.